XSD pattern checks ignore the configured local code page. With a single-byte code page such as 1252, a value like "\xE9" (é) does not match "\p{IsLatin-1Supplement}", and "." does not treat the euro byte "\x80" as a single character. Values and patterns should be read in the current local encoding. After the code page is switched, patterns compiled under the previous setting must not be reused.

Today the pattern cache is keyed by UTF-8 text and compiles whatever it is given. The value goes to MatchesWhole unchanged. Under code page 1252, the value bytes and any non-ASCII bytes in the pattern reach PCRE2 as invalid or wrong UTF-8. I will key the cache by the raw XSD text. On a miss, I translate the pattern and convert the translated text to UTF-8 before compiling, through a FromXsd helper. Values get converted in MatchesLocal, but only when the local encoding is not already UTF-8, so the common case has no copy. Because the compiled form now depends on the encoding, the cache records the encoding it was filled under. It ignores entries when the current encoding differs and clears itself on the next insert. This is cheaper than putting the code page into every key.

String length facets also need to count characters in the local encoding. The restrictions code probably needs a look for that, and its own test. In this file, the test sets 1252 and checks the Latin-1 block, a literal match, and "." against "\x80". It then switches to 65001 and confirms that a lone "\xE9" no longer matches while the UTF-8 "café" still does. This does not prove the cache does not keep stale compilations across the switch. The test restores the previous code page on exit.